When a program that only shows an occasional message box runs with a display set but unreachable, for example a stale or wrong DISPLAY, Qt aborts and the program crashes. It should carry on instead, with the message written to standard error as it is when there is no window system.

Today the message handler in LazyMessageBoxes creates a QApplication the first time a box is needed. The constructor returns early when windowSystemAvailable() is false, so the handler is never installed then. That check can pass even though the display cannot be reached, as with DISPLAY pointing at a dead server. Qt then fails to open the platform plugin and aborts the process. I can avoid this without probing the display myself. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each plugin in turn, so offscreen can sit last. Offscreen is where the box is written to standard error. If WAYLAND_DISPLAY is set, I try wayland first, then xcb. Otherwise I try xcb alone before offscreen.

I set the variable only when QT_QPA_PLATFORM is empty, so a user's explicit choice still wins. The setting happens just before the QApplication is built, and only when no instance exists yet. The header comment needs a line saying an unreachable display gives way to offscreen. A test should run the program with DISPLAY at an unused number, WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty. It should expect exit status 0, nothing on standard output, the box text on standard error, and the value still stored.